When tasks-cli and a window, or two windows, add tasks to the same database at the same moment, both can pick the same new id. One add then fails, or the ids collide. Each add should get a distinct id, however many writers there are. The 32767 id limit should still be checked, and named, in one place.

Right now addTask takes nextId(), which is this session's cached m_highestId plus one, and advances the counter through a scope guard whether the insert works or not. That cache goes stale as soon as another process adds a row, so two writers can each compute the same id. I'll open a SqlTransaction first, read the table's highest id inside it, and commit after insertTask. Another writer then waits, and the read it does is current. The id must not drop below m_highestId, because an undone add keeps its id for its redo. So it becomes the larger of the two, plus one, and the guard only raises the counter. The 32767 check (kMaxTaskId) moves in here and raises AppError.

Callers then have to take the id that addTask returns. Session::add and TaskOperations::add should drop their own limit checks. The undo step is recorded after the insert, with the returned id. ApplyImport's id checks move inside its transaction for the same reason. For the test, several child processes each add many tasks to one folder. It should check that no add fails and that every id is distinct.